The test suites for the capture tool and the flash-check tool each carry their own copy of the same helpers. Both have a small result record holding exit status, stdout and stderr, a routine that reads a whole file into a string, and nearly identical code that runs a program from a temporary folder with its output redirected to files there. The copies are starting to drift: the capture version accepts environment assignments and the flash-check one does not. I want a single shared way to run a tool from a test folder and to read a file back, so that the two suites behave the same and future tool tests do not paste the code a third time.

In the capture test file, `run` builds a shell command. It changes into the temp folder, puts any `env` assignments in front, runs the quoted tool path with `args`, and redirects stdout and stderr into files named `stdout` and `stderr` inside that folder. It then calls `std::system` and records the exit code only when `WIFEXITED` holds, using -1 otherwise. After that it reads both files back with a local `slurp`. The flash-check test has the same logic without the env prefix. Each file also declares its own `RunResult` struct inside an anonymous namespace. Nothing is wrong with either copy taken alone. The trouble is the duplication and the small drift between the copies.

There is already a shared test-support source that holds `TempDir` and `ScopedWorkingDirectory`. I'll move `RunResult`, a `runInFolder(dir, program, args, env)` function and a `readWholeFile(path)` function there. That source then needs `<sstream>` and `<sys/wait.h>`. Having `env` default to an empty string lets the flash-check suite call the function without it. With an empty env the command gets an extra space after `&&`, and the shell ignores that, so the flash-check behaviour should not change. I could instead lift the fixture itself into a shared base class, but the two fixtures differ in `SetUp` and in their other helpers. A free function that takes the `TempDir` is the smaller and clearer step. The declarations belong in the support header next to `TempDir`, and I still need to check that `RunResult` is declared there with the same fields (`status`, `out`, `err`) so existing uses compile unchanged.

In the capture tests I'll also replace the three direct `slurp` calls with `readWholeFile`: the flash report, the checked output, and the untouched `keep.mp4` contents. The hand-written `std::system` call that runs the checker in the flash-report test stays as it is, because it redirects to its own file. The quoting rules also stay exactly as before: single quotes around paths and no escaping. Because of that, temp paths containing a quote would still break the command, just as they already do.

No new test is needed. The existing capture and flash-check suites already exercise status codes, stdout and stderr, the behaviour when a missing file reads as empty, and env-prefixed runs. They should pass unchanged, and that passing run is what shows the shared helpers are equivalent to the copies they replace.